The memory benchmarks call glibc's malloc_trim directly and include <malloc.h>. That ties them to glibc, so they fail to build or give misleading numbers on other platforms. The benchmarks should measure resident memory the same way wherever the project builds.

Before the memory benchmark in this file reads resident size, it calls malloc_trim(0). The call asks glibc to hand freed heap pages back to the system, so the "before" figure is not inflated by memory that is free but still held. The grid benchmark does the same in longTexts and openEveryGroup. Each of these files includes <malloc.h> only for those malloc_trim calls, which is the glibc dependency. The cleanest fix is to put "give freed memory back to the OS" behind one project helper in core, declared in core/FreedMemory.h. The helper can then do the right thing per platform, calling malloc_trim on glibc and probably doing nothing, or the local equivalent, elsewhere. Guarding each call site with its own #ifdef would copy the same platform test into every benchmark.

Here the call before reading "before" becomes wc::giveBackFreedMemory(), and the <malloc.h> include goes away. The grid benchmark needs the same swap at all four of its calls. The helper's implementation and its build registration still need adding. A test should confirm two things: the benchmark builds without <malloc.h>, and on glibc the helper still trims, so the per-row figures stay the same as they were.